On Wayland, when the player minimises one of the game's windows, the program never learns of it. The compositor sends no state change, so the existing code that brings a minimised window back to the front with the keyboard never runs. The window stays hidden, and the player may not find it again. A Wayland window that the compositor has minimised should return on its own, in front and with the keyboard, as it already does on X11. A window that is only slow to draw must not be disturbed, and neither may an open dialog.

Today InFront::comeBackFromMinimise reacts to a window's state changes. When the window manager reports a minimise, it shows the window again, raises it and activates it. On Wayland that report never comes, because the protocol tells the client nothing about minimisation. So this path is dead there. I need some other sign that the window has been hidden. The one I can see is exposure. A compositor that minimises a window stops drawing it and stops asking for frames, and Qt then sends an Expose event with isExposed() false. The compositor also takes the keyboard away.

Unexposure alone is too weak a sign. A slow compositor can unexpose a window briefly, and the program can be too busy to draw, for example in a crash's pause. So I wait a while after the window becomes unexposed, a constant minimisedAfter of 1000 ms. That is well past the tenth of a second the toolkit waits for a slow compositor. Then I act only if nothing about exposure has changed since, the widget is still visible, and it is not the active window. The busy-program case keeps the keyboard, so the last check rules it out. To make older waits void, I keep a counter on the QWindow in a dynamic property that goes up on every Expose event. The timer captures the value it started with and compares it when it fires. I capture a QPointer so a destroyed handle is harmless. I find the widget again by searching the top-level widgets for the one that owns the handle.

Because Wayland lets a program bring a window forward only by showing it afresh, the recovery is hide() then show(). A QDialog has to be left out, since hiding it would end its modal loop as though the player had answered. Compositors minimise a dialog only together with its parent window, and the dialog returns with the parent.

The watcher is an event filter held by InFront in a unique_ptr, created on first use. It is installed only when onWayland() is true and the window already has a handle. Installing the filter again on the same object only moves it, so Desktop::showWindow can call the new watchForUnseenMinimise every time it shows a window. The header needs <memory> and a note explaining the member. Tests should check that a window unexposed for longer than the wait without the keyboard comes back, and that a dialog is never hidden. They should also check that an exposure in between, or keeping the keyboard, cancels the return.